The Preferences, Report a Problem and Help entries in the application menu are present but greyed out, because their panes do not exist yet. Users cannot change preferences, send a problem report, or read the help from the app. These entries should open working panes. The screenshot tool that captures the app's windows should also capture these panes, including a report form whose send has failed.

Right now the application registers "preferences", "report-problem" and "help" as disabled actions. It does this from a list of coming actions, so the menu shows them as insensitive. Once the three panes exist, the application needs to create each one lazily when its action fires. It keeps each pane until shutdown, presents it over the main window, and returns a reference to it, so the screenshot program can drive it directly. The report form also needs the last address the inspector looked at, so the application has to record it.

In the screenshot program, after the about dialog, I open Preferences, wait until it is mapped, save it, and close it. For the report form I note an inspected address, pick the "something not blocked" type, type a comment, and click send. Then I wait until it stops sending and save it. This home probably has no account, so the cloud should refuse the send and the capture will show the failure state. Help loads its content in a WebKit view, so I wait for it to map and for the view to finish loading, with a longer timeout of sixty seconds, then settle before saving. That needs the check button, entry, text view and WebKit headers. The window test should expect all six menu actions to be enabled, and it should check that the Preferences and report panes and their title bars leave no check button or text view unnamed.